When condensing a timer file fails at the very last step, where the compacted copy cannot take the timer file's name, the backup it leaves behind keeps changing as the user goes on working. The backup should stay an unchanged copy of the uncondensed file.

keepAs gives the backup as a second name of the timer file itself. When condensing succeeds, replaceFile renames the compacted temp file over the timer file's path, so the path names a new file and the backup keeps the old one alone. When that rename fails, condenseFile only removes the temp file and returns ReplaceFailed. The timer file opens again as it was, but the backup is still the same file under another name, so every later write also changes the backup. On that failure path I declare separateCopy to turn the backup into a copy of its own through copyInto. If no copy can be made, a backup that silently follows the live file is worse than none, so it removes the target and returns false.

A real rename failure is hard to cause in a test, so replaceFile will call through a replaceable function. setRenameFunction installs one for tests, and nullptr restores the system rename. The test fails only renames from a ".tmp" file and condenses. It then checks the failure message, that the file is open again, and that the temp file is gone. After deleting rows and closing, the timer file must differ from the uncondensed bytes and the backup must still equal them.